Error and question dialogs in the viewer are reached through a single global dialog source. Both command-failure reporting and the editor's "discard unsaved edits?" question use it. Because of this, a test harness or embedding program cannot supply its own dialog behaviour, for example to answer questions automatically or capture error texts instead of showing modal boxes. The main window, collection editor, effects dialog and settings dialog should each use a dialog source supplied when they are built. The program should make its own only when none is given, just as it already does for sound.

Today every failing command in the main window goes through `runCommand` with just a callable. That covers nav buttons, thumbnail slots, mouse commands, keys, wheel steps, resize relayout and the close check. The failure path then reports through a global dialog source. The `failuresWithheld` handler calls `reportError` with only the joined text, and the collection editor asks its unsaved-edits question through a free `dialogs()` accessor. Nothing in the window's construction says which dialog implementation is in play. So a test driving `MainWindow` cannot stop a failure from opening a real modal box, or record what it would have said.

The program already solves this for sound. `ProgramServices` may carry a `SoundPlayer`. If it does not, `Program` owns a `QtSoundPlayer` and hands a reference to `MainWindow`. I want the same pattern for a `DialogProvider`. The program keeps an owned provider when the services carry none, and it always passes a reference down. The alternative is to keep the global and let tests swap it. That keeps hidden state that leaks between tests, and it doesn't show which windows talk to the user. I'll make `runCommand` and `reportError` take the provider as their first argument rather than overloading them. That way no call site can silently fall back to a global.

In the main window, the constructor takes `DialogProvider&` after the sound player and stores it as `m_dialogs`. The `failuresWithheld` lambda must now capture `this` to reach it. Every `runCommand` call gets `m_dialogs` passed in: the nav buttons, the slot clicks, the `ImageMouse` callback, the resize and key filters, the wheel stepping, and the close check against the editor's `mayCloseEdits`.

The menu commands are a special case. `MainCommands` is currently given a plain `run(c)` callback, and I'm not certain `MainCommands` itself wraps its triggers in `runCommand`. I'll wrap that callback in `runCommand(m_dialogs, ...)` here so menu-triggered failures are reported through the injected provider too. If `MainCommands` already wraps, I need to remove that wrapping so a failure isn't reported twice; that still needs a look.

Beyond this file, `CollectionEditor`, `EffectsDialog` and `SettingsDialog` take the provider in their constructors. `HelpBinding` is built from it as well. `Program` passes `*m_dialogs` when it builds each window, including the first-use peers. The open-at-start lambda must also capture `this` to reach the provider. `AboutBox` takes nothing new.

I have to keep the key filter's existing behaviour. `handled` starts as true, so a key whose command throws is still consumed and not run twice. Only the provider argument changes. The `[&]` capture in the close path still writes `mayEnd` through the wrapper. The ordering matters as well: `m_ownDialogs` and `m_dialogs` have to be initialised before `m_help`, which now uses `*m_dialogs`, so member declaration order needs checking.

A test should build a `Program` or a `MainWindow` with a recording `DialogProvider`, then make a command fail and check that the text arrives there with no real dialog shown. It should make the editor's question answer "keep editing" and check that closing the main window is refused. It should also press a key whose handler throws and check that the key is consumed exactly once.